Double-clicking an entry in the message list moves the caret to the line or text the message names. Navigate back (Alt+Left) cannot return from that move, although it can after F12, Ctrl+click, Ctrl+G and F8. Anyone stepping through compiler or search messages loses their place in the source. Such a double-click should count as a jump, so Alt+Left goes back and Alt+Right goes there again.

Today NavigationHistory::JumpToLine does all the work itself. It returns when there is no m_editSource, takes the caret's Place, calls GotoLine, and then pushes the old place onto m_back unless the caret is still on the same line. EditorRenum::OnDblclkMessages moves the caret in its own way. For a line-and-column reference it selects the match, otherwise it selects the whole line, and then it calls ScrollCaret. It never goes through the history, so nothing is recorded. I cannot just call JumpToLine from there, because the double-click selects text instead of putting the caret at the start of a line.

So I will split JumpToLine. A template Jump takes any move: it saves the caret, runs the move, and hands the saved place to a private Remember. Remember keeps the existing same-line rule. JumpToLine then becomes one call to Jump with GotoLine. EditorRenum needs a NavigationHistory reference passed through its constructor, and the dialog supplies History(). Tests should check two things. A double-click on a message naming another line lets Back return to the old caret. A double-click that stays on the current line leaves the history unchanged.